The durability scene used by the fault and crash tests knows the ledger, its daily copies and the spreadsheet export, but not the statement PDF. A fault or power cut during a statement could therefore leave a torn PDF in the exports folder, or replace yesterday's statement and report success, and no test would notice. The scene should cover making a statement: an earlier statement should sit in the exports folder, a run should write April's statement for the default profile, and a file left behind should read as either the earlier statement, a complete one, or damaged.

Right now the scene's template seeds the exports folder with only an earlier workbook. viewOf reduces each file to a comparable string: databases through dumpOf and .xlsx files through workbookOf. The operations table lists what the fault tests run, including the export, which runs ExportRun against a picker aimed at s.exports(). No entry makes a statement, so there is no durability coverage for the PDF path at all. That matters most when the PDF's sync or its folder's sync fails, or when the process dies midway.

I'll add a "statement PDF" operation. It builds a StatementRequest for profile 1, "Default", covering 1 to 30 April 2025. It runs StatementRun with StatementRun::pdfWriter targeting s.exports() plus StatementName at A4, waits up to 60000 ms on finished, and reports Done along with the outcome's reason. Its exact set is the statement path, so the tests compare that file as well as the ledger. The template also writes a tiny fixed EarlierStatement beside the earlier export. That way every run starts with something to preserve and "kept as it was" can be told apart.

Judging a PDF is the careful part. A byte comparison won't work because each statement encodes the time it was made, which is why the other test file's agree() treats any two "statement " values as equal, the same way it does for workbooks. So statementOf returns "earlier statement" for the seeded bytes. Otherwise it checks structural completeness: the last 64 bytes must contain "startxref", followed by exactly two words, a number and "%%EOF", and the file at that offset must begin with "xref". If all that holds, it reports "statement " plus a SHA-1. Anything else is "damaged: not a complete statement". Edge cases matter here. A missing startxref gives start of -1, so the mid() call reads the wrong bytes, but the start < 0 test in the same condition still rejects it. A truncated file fails on the startxref search, the word count, the "%%EOF" match or the offset check. I'm not parsing the whole PDF, only the trailer, which is the part a torn write loses first.

Elsewhere in the file, viewOf must route .pdf names to statementOf. strayFiles must stop flagging .pdf files as strays, while anything under tmp/ still counts as stray. The file needs statement_run.h. The export operation should also call run.setRename(s.rename), so tests can make the rename refuse with EXDEV and push the export onto its copy-beside-the-target fallback.

Tests should pin down several cases. A fault on the statement's first sync, the PDF's own, must not place the file, so the earlier statement survives and the run is told it failed. The same holds for the export's second sync when the rename across file systems is refused. A folder-sync failure after the rename should still count as saved, with the complete statement in place and a single "Error syncing the folder of" line on the console. Crash-point runs should find either the earlier statement or a complete new one, never a damaged one.

One more thing needs a look. StatementRun probably draws through the GUI paint system, so the crash-point test may need a full application instead of a guiless main. I'll check that main in the test files that load this scene.